Per-sprite functions that are plain functions (no captured state) should get a fast call path that still lets them switch themselves off or replace themselves. They should also keep working state in the sprite itself. The test should show such a function runs once and clears cleanly, alongside the closure cases.

Today CallCustomFunc always swaps s.customfunc out for RunningCustomFunc with std::exchange, calls the moved-out copy, and then checks whether the function left the placeholder untouched so it can put the original back. For a plain function pointer wrapped in the std::function, that round trip is unneeded work. A copy of the address is enough to call it. The function may then clear or replace customfunc freely, and nothing has to be restored afterwards. So I branch first on target<int(*)(MGE_Sprite*)>(), copy the pointer, call it and return. Closures keep the exchange path, since their captured state must stay alive during the call.

The existing test only uses lambdas with captures, counted through an outer variable. I add a captureless lambda, converted with unary plus, that bumps self->var6 and sets customfunc to nullptr. After Steps(3), var6 must be exactly 1 and c->customfunc must be empty. That pins down both that it runs once and that self-clearing sticks on the new path.